Cataloging a volume with a very deep folder tree goes wrong in several ways. The walk keeps a descriptor open for every level, so a deep enough tree runs out of descriptors. Files whose full path is longer than the system accepts get no media info. Folders deeper than a catalog file can store have no place in the catalog. Any folder that fails to open is silently recorded empty. The scan should handle any depth with a bounded number of open descriptors and keep every folder, findable under its real path. Folders that truly could not be read should be counted so the user can be told.

Today ScanFolder opens the start folder and scanDirectory walks it. Each depth has one 32 KB buffer. Listing entries are handled between getdents64 calls, and every sub-folder is opened with openat and walked recursively while the parent's descriptor stays open, because the parent's getdents position is still needed. Descriptor use therefore grows with depth. MP3 files are read by their full path, so deep paths fail for media reading too. Nothing limits the depth at which folders are added, yet the catalog keeps levels only up to kDeepestLevel, 255. Every failed open or listing just gives an empty folder.

The descriptor problem comes from needing the open parent to go on listing. If I read a folder's whole listing into memory before recording any entry, the parent's descriptor is no longer needed during the descent. So readListing doubles a per-depth Listing buffer, starting from 32 KB, until getdents64 returns 0, retrying on EINTR. Folders down to kOpenDepth (16) still keep their descriptor, which avoids extra system calls in ordinary trees. Below that depth I close the parent, walk the child, and reopen the parent through openat(subFd, "..") instead of by path, since the path may be too long for the system. Saving the parent's position with telldir/seekdir would still need the descriptor, which brings back the same problem. Before and after the descent I compare st_dev and st_ino, so a parent that moved away is not confused with whatever ".." is now. In that case the rest of the folder cannot be walked: I count it as unreadable and return true. For this, scanDirectory takes the descriptor by reference, and ScanFolder closes it only if it is still valid.

Media reading has to stop relying on paths. MediaReader will take a MediaFile holding folderFd, name and path, and the default reader uses ReadMediaInfoAt(folderFd, name). I still need to check that ReadMediaInfoAt exists on the media side. NewFileData gains a folderFd argument. The path stays available for test readers, which need updating to the new signature.

For depth, when node.level() is already kDeepestLevel, the child goes beside the node under node.parent(), named node.text() + '\' + name. Folding repeats at further depth, so names build up like "A\B\C" and the folder can still be found by its true path. m_folded counts these, and foldedFoldersText produces the user message.

Failures are split by isFolderState. EACCES, EPERM, ENOENT, ENOTDIR and ELOOP describe the folder's own state, and such a folder is recorded empty as before. Anything else, such as no descriptors left or an I/O error, increments m_unreadable, and unreadableFoldersText reports it. A listing that fails part way still keeps what was read. Cancellation is still checked once per entry and still stops the walk. The caller that runs the scan needs a look so that it reads the new counts and shows both messages.

Tests should build chains one level at a time with mkdirat/openat, since the full path outgrows the system limit. A chain deeper than 255 levels, with a file in each folder, should show the folded names and each file in the right folder. A lowered RLIMIT_NOFILE should show that a deep walk still completes. MP3 media must still be read at paths longer than the limit. A folder we may not list should stay empty and uncounted. A parent moved away during the descent should be counted as unreadable and not break the walk.